The setup program's user interface is currently handed to the program entry as a bundle of optional callbacks. Separately, the language dialog is reached through its own static hook. Because these are two unrelated seams, a front end has to wire itself in twice. The program-entry tests never exercise an interactive run with a wizard present. What is wanted is one registered user interface that the entry and the language choice both consult. Its effects should be observable in tests: the order of calls, when the wizard and the language dialog appear, and how a failing wizard is reported.

Today RunProgramEntry takes a TProgramUserInterface, a struct of three std::function members: InitializeApplication, RunWizard and ApplicationWindow. RunSteps calls InitializeApplication if it is set. After the silent branch it throws the "no wizard" mystery error when RunWizard is empty. ShowErrorBox asks ApplicationWindow for the owner of the box. Independently, TInstallerLanguageDialog::SelectLanguage consults a static ShowDialog function object, and only when the run is not /AUTO and the entry list is non-empty. So the wizard and its language dialog are two halves of one front end, yet they are plugged in through two different mechanisms.

I want one interface, IInstallerUserInterface, with InitializeApplication, ShowLanguageDialog, RunWizard and OwnerWindow, registered through SetInstallerUserInterface and read back through InstallerUserInterface and InstallerOwnerWindow. I could have folded the language dialog into the existing struct as a fourth callback. But the struct is passed as an argument to RunProgramEntry, and SelectLanguage sits far from it, deep inside InitializeLanguages, so it would have to be threaded through or kept static anyway. A single registered pointer serves both places without plumbing. RunProgramEntry loses its parameter, and the header no longer needs functional or message_box.h.

Behaviour should stay the same. With nothing registered, an interactive run still ends with the "no wizard" message and ExitFailed, and the error box still works with an owner that is probably null when nothing is registered; I need to check what InstallerOwnerWindow returns then. With an interface registered, InitializeApplication runs before InitializeLanguages as before. A silent run returns before the wizard. The language dialog is skipped for /AUTO, so an automatic but not silent run shows the wizard without asking for a language. An exception thrown from RunWizard must land in the same "Setup" error box and give ExitFailed.

Other callers need a look. The existing language-choice test assigns ShowDialog and clears it in TearDown. It moves to a small picker implementing the interface, and TearDown unregisters it so later tests start clean. The real wizard front end that built a TProgramUserInterface will have to implement the interface and register itself before calling RunProgramEntry.

In the entry tests, a recording interface should pin down the call sequence for each path. An interactive run gives initialize, language, wizard, returns the wizard's code, and shows no box. "/AUTO=…" without /SILENT gives only initialize and wizard. "/AUTO=… /SILENT" gives only initialize and ExitSuccess. A wizard that throws "Cannot locate \"header.png\" file in setup archive" gives ExitFailed with that exact text in the box. The fixture must unregister the interface in TearDown so the existing no-wizard test keeps seeing an empty registration.